A content stream made of nothing but many "q" operators makes the interpreter keep a copy of the graphics state, plus a saved clip on the device, for every level. That lets a tiny input use a lot of memory. Nesting depth should be bounded. Operators past the limit should not corrupt later save/restore matching, and the count of saves in force should stay correct.

Right now saveGraphicsState pushes the current graphics_ onto savedGraphics_ whenever the copy succeeds, with no limit. The device also saves its clip each time. restoreGraphicsState pops whenever savedGraphics_ is non-empty. Real pages nest only a few levels, so I cap the kept saves at 1024. If I simply dropped the extra "q" and let every "Q" pop, the restores that match the dropped saves would pop the kept ones. Drawing after that would be wrong. Instead I count the ignored saves in ignoredSaves_. Each "Q" consumes that count first, and only then touches the stack. This keeps the pairing intact.

With this, savedStateCount has to report savedGraphics_.size() plus ignoredSaves_. The test should check several things: the device records min(saves, limit) saves, and the count is saves minus restores. A colour set past the bound must survive the restores of the ignored saves and revert only on the restore of the last kept one.